The build fails on CI because the clang there is too old for std::source_location, and the tag registration code depends on it to record where each tag handler is registered. Registration places (repository-relative file and line) must still be recorded, using only what CI's compiler supports.

Right now CScreenTags::Register's bind lambda, CLayerTags::Bind, CTagRegistry::Add and AddVarOperation, and the var-tag Op table all take a std::source_location defaulted to current(), so each registration records the caller's line. PlaceOf then trims the path to start at the last "src/" folder. CI's clang lacks std::source_location, so none of this builds there. Both compilers do evaluate __builtin_FILE and __builtin_LINE at the call site when these are used as default arguments. So I'll put a small file-and-line struct in the registry header, with a constexpr Here() whose parameters default to those builtins. Every default argument that now uses source_location, except Op's, switches to it, and PlaceOf takes a plain pointer and line.

The lambda in this file keeps the same shape. Only its parameter type and the dropped include change. Op stays consteval and uses the builtins directly. PlaceOf should tolerate a null file. A test should check that a tag bound here reports this file, trimmed to start at src/, and the line of its bind call, not a line inside the registry.